Walls designed under DIN 1045-1, or under EN 1992-1-1 with the German national annex, get no minimum reinforcement of their own when the design options ask for the wall mode. Each face should carry the larger of two values. One is the robustness reinforcement against failure without warning at first cracking, M_cr / (f_yk · 0.9 d), on a face the combination stretches. The other is half the vertical wall minimum. The report should say which rule governs. The cracking moments of the gross section are already computed for minimum-reinforcement modes 1 and 2 and should be usable here without copying the formula.

Today Set_Rissmoment_Kombinationen computes the cracking moments inline. It takes fctm from the record's first concrete, the height from Get_Querschnittshoehe_Bemessung, and zs and I from the record. M_unten is fctm · 10 · I / (h − zs) when h − zs > 0. M_oben is −fctm · 10 · I / zs when zs > 0. Otherwise each is 0. These values are then written into the last load combinations. The new wall-minimum calculation needs exactly these moments for its robustness term. Copying the formula would let the two drift apart, including the factor 10 and the sign convention.

So I am moving the computation into a function, Calc_Rissmomente, declared in the header. Both values start at 0. It returns false when the record has no concrete (anzahl_beton < 1 or a null beton pointer), and otherwise applies the same lever guards as before. Set_Rissmoment_Kombinationen already returns early in the no-concrete case, so there it can ignore the return value. Its behaviour stays the same. The wall calculation can use the false return to skip the robustness term. It then decides per combination which face is in tension from N / Ac ± M / W of the gross section, and takes the larger of robustness and ½ ρ Ac per face, with the wall rule winning ties.

A test should pin the hand values for the concrete samples. For W1 (h = 30, d = 25) it should get 2.95 cm²/m robustness and 2.25 wall. For W2 it should get 2.56 and 1.88. The report line should name "(Wand)" for face i before "(Robustheit)" for face a. Placed reinforcement must never fall below the minimum, and the restraint reinforcement should govern where the restraint check is on. Modes 1 and 2 should keep their current moments, and that still needs a check against the existing tests.